The TCP transport tests still spell their shared expected-error constant in the old kCamelCase style. The rest of the codebase is moving its named constants to UPPER_SNAKE_CASE: the durability backend's error strings, the SecurityError kinds, the handshake class id and the parser's nesting error. This test file is now out of step, and readers meet two naming styles for the same kind of thing. Please bring its constant in line with the project convention. Test behaviour and the expected error, an I/O SendError saying "tcp write failed", must stay exactly as they are.

The test file defines a file-scope constant, kWriteFailed. It is a const SendError built with SendError::io("tcp write failed"), and it sits next to the constexpr loopback addresses kLo and kLo6. Several tests compare against it. RefusedConnectionBacksOff checks it on every send in its back-off loop. ThrottledSendMakesNoConnectionAttempt checks it on the first send, on five sends inside the throttle window and on one more after a 60 ms sleep. PeerThatNeverAnswersTheHandshakeCostsAtMost2s and BlackHoledConnectCostsAtMost2s compare against std::unexpected(kWriteFailed). PeerThatStopsReadingCostsAtMost2sPerFrame compares r.error() against it directly.

The problem is naming only. The rest of the project is renaming constants into UPPER_SNAKE_CASE: CANNOT_CREATE_ROOT and WRITE_FAILED in the durability backend, SecurityError::CODEC and LOCK_POISONED, AUTH_HANDSHAKE_CLASS_ID, parser::NESTING_TOO_DEEP. With that going on, a leftover kWriteFailed here looks like an oversight. The durability backend already has a WRITE_FAILED of its own, so the obvious target name is WRITE_FAILED. That constant lives in an anonymous namespace in kaldrin::dcps, in a different translation unit, and this constant is file-local as well. The two should not collide, though I will confirm that nothing this file includes exposes a WRITE_FAILED, such as a macro.

I could rename only kWriteFailed and leave kLo and kLo6 alone, or sweep all three. I rename just kWriteFailed for now and leave the address constants, so this step stays a narrow rename of the error constant. Whether the loopback addresses should follow is a separate decision, and I will note it rather than fold it in. I also keep the value byte-for-byte: same SendError::io factory, same "tcp write failed" message, still a const object rather than constexpr. Changing the value would quietly change what every assertion checks.

The main edge case with a textual rename is a missed use. Because the old name disappears, any leftover reference fails to compile, so the build itself proves the sweep is complete. A macro called WRITE_FAILED from a system or project header would be a real hazard. I will compile with the same includes to rule that out. Nothing else in the file should be touched: the sleep durations, the 1900 ms, 3 s and 200 ms bounds, the 50/100/200/400 back-off values and the accepted-count check all stay as they are.

Beyond this file, any other tests that compare transport errors might carry their own copy of a kWriteFailed-style constant. I will search for leftover k-prefixed constants so the convention is applied consistently, without pulling unrelated renames into this one.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. A refused, throttled, unanswered or black-holed send fails with exactly SendError::io("tcp write failed"), and the back-off and timing assertions still hold. If the suite compiles and passes with the same expectations as before, the rename is correct.